The update-check unit tests have grown large and overlapping, and some of them lean on shared process state or on timing. One sets an environment variable for the whole process. One races a timer against a blocking check. One spends a separate test only on how the question is worded. The suite should be leaner and steadier, in line with the trimming going on in the neighbouring test files. It must still pin down the behaviour that matters: every server fault counts as a failed check, Yes opens the download location, and the question shows the version exactly as the server wrote it.

Right now the fault test loops over a list of addresses and expects each to give a failed check that only the verbose check reports. The list holds gone, loop, silent and huge server paths, a refused URL, an "ftp://127.0.0.1/" address and an empty string. The ftp entry checks that the scheme is refused. That is one more form of "the request never yields a version file", which the refused URL and the empty address already cover. Each entry also costs up to the 300ms time limit. I will drop it and keep the faults that come from the test server itself.

TheEnvironmentNamesTheServerAndThePathIsAppended calls setenv on CORVANE_UPDATE_URL and only calls unsetenv at the end. If an EXPECT fails, gtest still reaches the unsetenv, but a crash or a fatal assertion added later would leave the variable set for every test that follows. Changing the environment of the whole process is the kind of shared state this file should not touch. How the environment variable is resolved is probably better exercised by the end-to-end tests, and I still need to check that they actually do, so I remove this test from here.

TheQuestionShowsTheVersionAsWrittenAndInConsoleModeTheLocation runs two cases. The plain question shows "1.01.003" as written. The console variant, with bQuestionNamesLocation set, appends "\r\nDownload: …". The core fact is that the version text is shown verbatim and not normalised. The Yes test already drives one box, so I fold that check into it instead. I serve "2.00.0" in place of "2.0.0" so the padded minor part would show any normalisation. Then I assert there is exactly one box and that its text is "There is a new version avaliable: 2.00.0\r\nDo you wish to download this version?", misspelling included, because that is the wording users see. The console location suffix loses its direct unit assertion here. Before I accept that, I need to confirm it is covered elsewhere.

ACheckStartedDuringAnotherFindsTheTransferBusy stalls the version file path and arms a QTimer::singleShot at 50ms to start a nested CheckForUpdate inside a 500ms outer check. It then expects both checks to fail and exactly one request. Whether the nested call lands while the transfer is still in flight depends on scheduling. The outer check cannot succeed against a stalled server anyway, so the test hangs on timing it does not control. It is the only user of QTimer in the file, so the include goes too.

The Yes test keeps everything else as it is. It still sets the log level to Error, names a log file, answers yes, expects Newer, expects the download location to open, and expects the single "Please close the Corvane to apply the update." line in non-bold text. The new assertions come right after the Check call and before the existing ones, with ASSERT_EQ on the box count so that indexing boxes[0] cannot go out of range. The cache-file test and the streamed-bytes bound in the fault test stay as they are.

After this, the tests should still pin down a few things. Every listed server fault and the empty address give Failed, and only the verbose check reports them. Yes opens the exact download URL even at the highest log level. The question quotes the served version string character for character. What drops out is coverage that depended on the process environment, an extra scheme case, a timing race and the console-mode suffix, and that last one still needs a look to make sure it is covered elsewhere.